Message boxes currently come out inconsistent. Their window titles pick up the application display name, which the window system appends to every title. The link transfer dialog reports failures with no icon at all. Print, PDF export, help and link messages should all look alike: a clean caption, and an icon that fits each message.

Right now the print controller calls QMessageBox::warning directly, both when a print job fails to start and when WritePrintPdf returns an error. The help opener uses QMessageBox::information. The transfer dialog builds a QMessageBox with NoIcon, even though only failures reach showMessage. RunProgram sets QGuiApplication::setApplicationDisplayName to the model name, so the window system appends that name to every dialog title. That is redundant, because the captions often already carry the model name. Instead of patching each call site, I am routing them all through one ShowMessage helper in controls/message_box.h. It takes parent, icon, caption and text. I am dropping the display name and recording the model name with SetMessageCaption after the startup settings are read.

Other direct QMessageBox uses in the project probably need the same conversion, and I should check what else relied on the application display name. A test should pin down that the print failure, the PDF write error and the transfer failures get a Warning icon, that the help failure gets Information, and that the title is exactly the caption passed in, with no suffix added.